The batch's grouping of files whose outputs coincide should follow each file's real kind, judged by its content rather than its extension. Today only the per-file driver can tell a file's kind, so a batch grouping by written names can miss a collision, such as an SVGZ named with a .png extension.

Today `read_signature` sits in an anonymous namespace in the per-file driver's source. It opens the path (so symbolic links are followed), reads up to 12 bytes, and decides from the first three alone: 0x89 'P' 'N' means png, 0x1F 0x8B 0x08 means svgz, and anything else, including a file that cannot be opened, is unknown. The output plan header already claims to be the one place the batch takes writers and names from. The kind decides which writer ends the flow, and an svgz always ends in `svgz_png`. So the batch grouping needs the same judgement of kind.

I could copy the function into the batch code, but two copies of the signature rule could drift apart. Instead I move it into the output plan, declare it in the header and delete the old copy. The driver then needs the header included, which still needs a look. The batch code includes the output plan header to use it. The test should cover a file named q.png that holds svgz bytes and so groups with q-svgz.png. It should also check that a text file writes nothing and that names spelled differently for the same file still coincide.